Status needs to be able to read the index file directly from its bytes, without always going through libgit2. Whatever it produces must match libgit2 entry for entry on index versions 2, 3 and 4. That covers extended flags such as intent-to-add and skip-worktree, long paths, conflict stages, and timestamps, sizes and inodes. It should also report the root tree recorded in the cache-tree. A truncated file must never be misread; it should be declined so that libgit2 handles it. Today only the libgit2 path exists, and nothing checks a direct reader against it.

Today the status code builds its IndexSnapshot from a libgit2 index via snapshotIndex(index, FileIdentity). The records carry path, id, mode, stage, mtime seconds and nanoseconds, size, inode, and the intentToAdd and skipWorktree flags. The snapshot also has a hasConflicts flag and an optional rootTree. I want a second producer of the same snapshot, snapshotIndexFile, that parses the raw index bytes itself. It will live in the worktree workdir_scan header, and the test includes that header. Reading the file directly is probably a way to avoid setting up a libgit2 index on the hot status path. The risk is that it drifts from libgit2 in subtle format details.

I am not adopting the parser blindly. The right check is to run it against libgit2 on the same file for every index version and compare a flattened description of each record. That description covers path, oid hex, mode, stage, mtime, size, inode and the two flags, so any field that differs shows up in the failure.

The repository setup has to exercise the tricky parts of the format. A path over 600 characters under deep/ checks that the reader handles long names, which still fit the 12-bit length in the flags. git add -N produces an extended-flag entry for intent-to-add, and update-index --skip-worktree on b produces another. Extended flags mean the entry needs version 3 or higher, so I expect the version-2 round probably gets promoted by git. The comparison still holds either way. A merge of diverging edits to c, run with shAllowFail, leaves stages 1 to 3 in the index, so hasConflicts must be true. Version 4 adds prefix-compressed paths, which is where a hand parser most often goes wrong. I loop over 2, 3 and 4 with git update-index --index-version and re-read the file each time.

Truncation has to fail closed. For each version I cut the bytes at 13, at half the length, and at the size minus 21 so the trailer checksum is missing entirely. The reader must return empty for all three rather than a partial snapshot. The caller then falls back to libgit2.

Finally, a clean repository after a commit should have a valid cache-tree root. I check that the parsed rootTree equals git rev-parse HEAD^{tree}. That pins down extension parsing, not just the entries. The libgit2 side needs git_index_open on the file, wrapped in git::Index so it gets freed. Opening the repo first initialises libgit2.